Several backend and GUI test files each keep their own private helper that runs an action and returns the ServiceError message number it throws. The helpers differ slightly from file to file. These copies should go, and every test should use one shared way to check which error a call raises.

This tools test calls an errorOf helper on the ModificaHerramienta path to compare the thrown message number with c.message. Other test files define nearly the same static errorOf, often wrapping the call in try/catch on ServiceError and returning 0 if nothing is thrown. The image test adds an optional out-pointer for the error's arguments. These copies are being removed in favour of one shared header. It provides errorNumber for the number alone and captureError when the arguments matter as well. So this file has to call errorNumber. Its own errorOf helper probably needs deleting too, and the file probably needs to include the shared header, unless BackendTest already pulls it in. That part I still need to check.

Behaviour has to stay the same. Zero means the call did not throw. The table's c.message values still compare directly, and the c.noRows branch still passes nullptr. Reflowing the EXPECT_EQ only keeps the line within width. The existing parameterised cases already pin this down. They should pass unchanged, so no new test is needed here.